The window program takes its options through its own hand-rolled parsing. It checks for the version separately, handles help twice, and prints its own error prefix and exit status. The command-line program now shares a common option parser, and the window should use the same one. Then help, version and error reporting behave identically in both programs. The window should also accept the quiet and verbose switches, and in verbose mode it should trace each exchange with the writer on standard error. That gives users a way to diagnose link problems without the console tool.

Today main calls PrintVersionIfAsked before Qt starts, then runs ParseStartOptions once early to catch help and once more after QApplication has taken its own arguments. It prints each error with a "kvr-station: " prefix and returns 2, or prints StartOptionsHelp and returns 0. The header is dropping StartOptionsHelp and now offers StartCommandLine and AddStartOptions, which build a CommandLine that can report its own help, version and errors. So the window has to move to that parser, and kvr_version.h is no longer needed here.

I still need two parses. Help and version need no display, so they can be answered before QApplication exists. I build a throwaway StartOptions and CommandLine in a block. If Parse returns Help or Version, I return line.Report(result, std::cout, std::cerr). Anything else falls through, because some arguments may be Qt's own and only make sense after Qt strips them. After QApplication I build the line again against the real options, and any result other than Run goes to Report. That keeps the exit codes and messages in one place instead of duplicating the old prefix and status logic. I don't reuse the early line, because its options object is bound to the early StartOptions.

The verbosity field in StartOptions is filled by the shared -q/-v options. When it is Verbose, I call ReportExchanges(station.link, std::cerr) once the station is set up and before the window is built. Tests should pin down that --help and --version exit without creating QApplication. They should also check that a bad option exits through Report with its status, and that -v produces exchange lines on stderr while the default run produces none.